Saving settings should never hold up the window. Today every change writes the settings file on the window's own thread, so a slow disk, or another copy of the program holding the file's lock, freezes the interface. If the user's hand edit has a mistake and it is read as the program quits, the notice about it is simply lost because no window is left to show it. Something that is not a regular file, such as a pipe or a folder, put where the settings file belongs must never be opened or written. The failure should be reported once, and the change should stay in effect.

Right now UserDefaults sits on QSettings. It registers a JSON format through jsonFormat, with readJson and writeJson as the callbacks, and records each write's outcome in a thread_local lastWrite, because QSettings keeps only its first error and gives no reason. Before reading, readFailure checks the file and refuses anything that is not a regular file. Writing, though, is done by QSettings itself, on whatever thread calls setValue, which is the window's thread. QSettings probably takes its lock file at the settings path plus ".lock" and waits for it. So a second copy of the program that holds that lock stalls our interface, and a slow or full disk does the same.

I want setValue to change the values in memory at once and leave the file work to a background task through QtConcurrent. A short settle delay of 300 milliseconds lets an editor finish writing before we read the file again. I could keep QSettings and just sync less often, but that still blocks whenever a sync does run. It also leaves QSettings opening the target on its own terms, where a named pipe can hang the open. Owning the read and the write lets the same regular-file check guard both directions. Once I do that, the format registration, lastWrite and the QSettings-based read helpers can all go.

Writing in the background has a cost for callers, who can no longer assume the file matches memory once setValue returns. Tests, and any code that reopens the file, need an explicit flush that waits for pending writes. Every existing test that builds a second UserDefaults on the same path, or that checks the file after a full-disk write, has to call it first. In SourceDirectoryStoreTest the comparison through value should become a comparison of jsonValue against QJsonValue::fromVariant, since values now live as JSON. The "follows the list in the settings file" test should also cover an outside change arriving when nothing in the program changes.

The hand-edit notice needs a place to wait. If the background write finds an edited file with mistakes while the program is quitting, the UnreadableFile record has to outlive the process. It carries whileRunning, the path, keptAt with the set-aside copy, and the mistakes. The next start should hand it back as untold and apply no values from the broken edit. Once the app shows it, it marks the notice as told, and a later start must not see it again. The app-level test checks that the message text equals unreadableSettingsMessage for that record.

There are some edge cases. For a named pipe or a folder at the path, whether reached directly or through a symlink, saveFailed fires once with "Not a regular file" or "Is a directory". Nothing is set aside, the link and its target stay as they were, and later changes neither write nor signal again, while the values stay readable in memory. A pipe that is opened by mistake would block, so the test helper PipeRelease unblocks it rather than letting the test hang. The full-disk case must still leave the old file intact with no stray temporary files.

The tests should pin these down. Two setValue calls complete in under a second while the lock is held, the file does not exist yet, and after the lock is released and flush is called a new reader sees both values. A notice left untold at quit comes back exactly once with the edited bytes kept. Non-file targets are told once, never opened for writing, and never replaced.